Three draw-list filters each carry their own copy of the same loop: they test an actor once and reuse the answer for its parts, which share a position. The copies can drift apart. I want that rule written in one shared place so every filter behaves the same.

Today draws_not_hidden walks the draws and keeps a last position plus a tested flag. It calls hidden_behind_street_blocks only when the position changes from the previous draw, and keeps a draw when the cached answer says it is not hidden. draws_in_view does the same around cube_in_frustum, and draws_at_detail does the same around cell_span_pixels. Only draws_at_detail differs: it skips draws whose mesh has no far twin before it measures. The cache only helps when the parts of one actor sit next to each other in the list. Equal positions that are not adjacent are simply tested again, which wastes work but does not change the result.

I plan to hoist this into two helpers. answer_per_actor gives back one bool per draw. draws_of_actors_where is built on top of it and keeps the draws whose actor passes the test. Here the call to hidden_behind_street_blocks is wrapped in the predicate with its answer negated, still at 2.0f times the position. I keep the per-draw loop in draws_at_detail because it rewrites meshes rather than filtering. After the change it measures every actor, even ones whose meshes all lack a far twin. That is extra cost but should give the same output.

Tests should check three things. An empty input gives an empty result. Draws that share a position are kept or dropped together. The order of draws is kept. They should also confirm that a position change after a run of equal positions triggers a new test.